The records page (Aufzeichnungsseite) has no way to print. Users want to print the fertiliser records of the field that is selected, and also of every field at once, directly from the page's button grid. Unsaved edits should be saved first, so the printout matches what is on screen. Excel export should stay available.

The button grid today has remember and set buttons in rows 1 and 2 and a lone Excel-Export button at row 4, column 2. Row 3 is empty. The page has no printing logic of its own. Printing probably belongs to the owning window, which knows the print data and the report layout. So I plan two callbacks for the owner to set, SchlagDrucken taking an optional parcel number and AlleDrucken, rather than building the report inside the page. Both buttons call Speichern() first and do nothing if saving fails or no callback is set.

For a single field, I pass the "Parzelle" value of the current row of m_schlaege when Position() is at least 0. Otherwise I pass nullopt, so the owner can decide what to do without a selection. "drucken" and "alle drucken" go in row 3. Excel-Export moves to row 4, column 1 so it lines up with the first column. The owner that sets up this page still needs to assign the callbacks.

A test should check three things. A failed save suppresses printing. Printing with no row selected passes nullopt. Printing with a selected row passes that row's parcel number.